Near the optimum, the scaled objective sometimes yields a bound that falls below the true optimum, which is wrong for a bound. The off-diagonal terms of the scaled objective must use the same sqrt(2) scaling as the constraint rows, so that A'b reproduces q exactly and the bound stays valid close to convergence.

In ScaledObjective, each block's diagonal goes into b unchanged. The strict upper off-diagonal entries are multiplied by kSvecRoot2, a hard-coded 1.41421356237095. That literal is short of sqrt(2) by roughly 2e-12. The rows probably scale their off-diagonals with the computed std::sqrt(2.0); I still need to confirm that. If so, A'b no longer gives back q exactly. Normally a mismatch that small would not matter. Near the optimum, though, the scaled objective's off-diagonal entries grow large and cancel one another, and the tiny relative error gets amplified enough to push the bound below the optimum.

Typing more digits into the literal would not fix this reliably. The only thing that guarantees agreement is producing the value exactly the way the rows produce it, so I compute std::sqrt(2.0) locally and drop the constant. Once the constant is gone, any other use of kSvecRoot2 stops compiling, so leftovers will show up. A test should build a near-optimal problem and check two things: that A'b matches q to machine precision, and that the computed bound is not below the known optimum.